The GIF and video pages share one page base. It loads and lists files, refuses list changes while busy, starts and stops a run, records finished files and usage events, shows the result dialog and refreshes total progress. The Word, Excel, PowerPoint and PDF pages need exactly this behaviour, but their rows are a different mission record, so today they would have to duplicate it. The shared page should serve the document pages as well, and the GIF and video pages should keep working unchanged. The document pages also need their own button names and a module id that depends on the document type.

Today CMissionCompressPart is tied to CPInfoItem at every point. Its adapter is a CPCompressAdapter, its controller is a CPOutputControler, and its manager comes from m_controller->GetManager(). PrepareRow, UsageValues and OnMissionFinished all take a CPInfoItem*. The document pages keep their rows as CDocInfoItem and have their own list adapter and controller. None of that fits the base as it stands, even though the lifecycle they need is identical: loading, the busy rule, the run toggle on the convert button, summary, result dialog, the one-second progress refresh and the stop thread.

I could derive a second, near-copy base for documents, but then every fix to the busy rule or the shutdown order would have to be made twice. Another option is to route everything through virtual hooks that hand out an abstract row. That pushes casts into every override and still leaves the adapter and controller types unnamed. A template over the record type keeps the code in one place and keeps the types exact, so I'll do that and name it CMissionCompressPartT<Record>. I'll add a traits struct, MissionPageTraits<Record>, to supply what differs per record: the Adapter, the Controller, the argument the adapter is built from, how to reach the manager, a factory for the adapter, and how the page reads a row's progress and result. The page's own total-progress and result code then reads two small value structs, MissionRowProgress and MissionRowResult, and never the record's fields. The CPInfoItem specialisation goes in this header. The CDocInfoItem one belongs next to the document adapter. The manager type becomes CMissionManagerT<Record>, which I'll need to confirm exists in that form for both records.

The member definitions move to a separate header of template definitions. That header is included only where an instantiation happens: the existing .cpp for CPInfoItem and the document pages for CDocInfoItem. In this header I'll declare an extern template for CPInfoItem so GIF and video translation units don't instantiate it themselves. A using alias, CMissionCompressPart, keeps the GIF and video pages compiling untouched. Build now takes a Controller& and an AdapterArg. The Office page passes a factory function, &CPOfficeAdapter::Make, where the GIF page passes a Kind. MakeAdapter receives the controls as a MissionAdapterParts bundle that also carries the host's SMgrTooltip, which is why SMgrTooltip gets a forward declaration.

MissionPageControls grows add, addFolder, empty and convert names. Their defaults are the current btn_add, btn_addFolder, btn_empty and btn_convert, so existing pages that brace-initialise only the first four fields keep the old names. The Office page uses btnAdd, btnAddFolder, btnEmpty and btnOfficeConvert instead. Anything in the base that looked these buttons up by a literal name has to read m_controls instead.

m_moduleId can no longer be const. The Office page builds with a placeholder id and switches it in SetDocType, using the document type to pick 7, 8 or 6. It is only written from the UI thread. I should check that nothing caches the id before SetDocType runs, since the usage events and summaries read it.

For testing, the GIF and video pages should behave exactly as before: the same buttons, progress, result dialog and usage events. A document page should refuse add or remove while its run is active, count a failed row as 100 in the total, and report its finished rows through ResultOf under the record's lock. The module id it reports should follow the selected document type. Shutdown ordering also needs checking for both instantiations: the stop waiter is reset, the sink is disconnected and StopAll is called before the controller goes away.